During a firmware update the page says little until bytes actually flow. While the package downloads, the device restarts into its bootloader, or the bootloader is searched for, the user gets no feedback, and once sending starts the label shows a raw protocol step instead of plain progress. Worse, nothing stops the user from closing the tab or window mid-update, which leaves the device stuck in its bootloader with no hint of how to recover it. Each phase should say what is happening in plain words. Closing during an update should ask first, then explain that Tools > Recover device brings the device back.

Today the status label and progress bar only come to life in onUpdateStatus. That slot shows both widgets, puts stateText of the protocol state into the label, clamps the progress to 100 for the bar and remembers m_lastState so changeEvent can re-translate it. Nothing drives them earlier. requestUpdate starts a download, startTransfer arms m_restartTimer and emits enterDFUMode, and the updater then goes looking for the bootloader. During all of that the user sees no feedback on this page, even though those phases can take a while. When sending does start, the label shows terms like the DFU state names, which mean nothing to most users.

I want one place that decides what the status line says. I'll add a small Status enum (None, Downloading, Restarting, Searching, Sending), a showStatus that shows or hides the widgets and picks the bar's range, and a retranslateStatus that writes the text. The waits have no known share, so the bar gets range 0..0 and shows as busy. Only Sending gets 0..100 and a real value, with the label reading "Sending the firmware… N %". The protocol step doesn't vanish, because support still needs it. It moves into the tooltip, and only while sending with a known state. requestUpdate sets Downloading, startTransfer sets Restarting, and the updater's searching signal sets Searching. onUpdateStatus goes through showTransferStatus, which stores the clamped progress so a language change can rebuild the same sentence. changeEvent then just calls retranslateStatus instead of re-applying stateText.

becomeIdle needs care. A wait that ends, such as a cancelled download or a restart timeout, should clear the line. A finished or failed transfer, though, should keep its last percentage and step so the user can see where it stopped. So it hides only when the status is not Sending.

The second half is closing. A page holds its device in the bootloader when it is busy and either DFU mode was entered or the restart timer is still running, because the device may already be on its way there. I'll express that as holdsDeviceInBootloader and add a static confirmClosing that takes the parent and a list of pages. The list matters because a window may hold several update tabs, and one question should cover all of them. If none holds a device, it returns true silently. Otherwise it asks with "Close anyway" and Cancel, with Cancel as the default. If the user goes on, it shows a second box pointing to Tools > Recover device. The tab and window close handlers still need a look, and they have to call this.

This also exposed an ordering issue in onUpdateStatus. It released the device reconnect hold right after any transfer hit 100%. After a bootloader update that is followed by installMainFirmware, the device is still in its bootloader, so releasing the hold there is wrong. I'll release it only when no main install follows (!m_busy), or on the normal completion path.

Tests should pin down the new label text at 37%, the tooltip holding the old state text, and a bar maximum of 100. They should also check the closing flow in both directions: cancel returns false after one box, and close-anyway returns true after a second box that mentions the recovery menu. An idle page in the list must not trigger a question, and after the transfer reports 100% confirmClosing must return true without asking. The fuzz harness that resets updater internals probably also needs to reset any new updater state between inputs.